yygetwindlgpos is only defined for -1 and real window slots. A caller passing any other number, such as -2 or a value past the slot table, gets undefined behaviour. Any such number should act as -1, and an empty slot should give the screen origin, with no error reported.

Today yygetwindlgpos is only exercised with -1, which walks from the inside child of wtab.hClient[0] up to its window and gives that client origin in screen coordinates. Nothing pins down other numbers. A negative number other than -1, or a large one such as 51 or 65535, probably indexes the window table directly and reads past it. A slot with no window in it has no defined answer either. I want one rule: any number that is no window slot is taken as -1, and a slot that holds no window gives 0,0. The code suggests a second option, rejecting odd slots with an error. I prefer a quiet fallback, because callers pass whatever number they hold, and a dialog placement should not fail over it.

The test should loop over -1, -2, 51 and 65535. Before each call it sets x and y to -7, so a call that leaves them untouched cannot pass. Each value must give the client root. Slot 2 must give 0,0, and afterwards infoerror(1) must still be 0, so that no error is raised along the way.